Restoring a window's saved placement is unreliable. The saved left and top are the outer frame's position, but width and height are the inner area. Because the frame the window manager adds is not known until the window is mapped, a window can creep to a new spot on every start and exit. A window whose saved spot is no longer on any screen, for example after a monitor is unplugged, also comes back out of reach. Windows should reopen exactly where they were. One that would land off every screen should appear on the nearest one, fully visible.

Today RestoreFormPlacement applies each stored value on its own. It uses window->move for left and top and window->resize for width and height. SaveFormPlacement writes x(), y(), width() and height(). For a top-level widget, move and x()/y() refer to the frame's position, while resize and width()/height() refer to the client area. The header comment even documents this split. Before the window is mapped, Qt does not know the frame's size, so a restore moves the frame to one spot. The next save can then read a different one, and the window walks a little at every start. Nothing checks whether the result lies on a screen at all.

I want one coordinate system on both sides: the widget's own geometry(), without the frame. Restore builds a QRect from the current geometry, overrides whichever of the four values are present, and applies everything with a single setGeometry. Save writes the four parts of geometry(). I could have tried converting with frameGeometry, but the frame is exactly what is unknown at restore time, so staying frameless is the only stable choice. If none of the four values is present, restore should leave the window alone rather than call setGeometry with its own geometry.

For the off-screen case I add a small helper in an anonymous namespace. It keeps the wanted rect unchanged if it intersects any screen's availableGeometry, even partly, so a window a user dragged half off an edge stays put. Otherwise it picks the screen whose available area's centre is nearest to the rect's centre. Squared distances go in qint64, because stored coordinates can be huge. The helper bounds the size to that area and clamps x and y so the rect fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. With no screens at all, it returns the rect as is.

The header comment needs rewriting to describe the frameless area and the move onto a screen. A bar chart test that expects a fixed pos() of 40,50 will probably no longer hold, since pos() includes the frame; it should compare geometry() before and after a restart instead. A new test should store a few rects and run several show/restore/close/save cycles, expecting identical geometry every time. The rects should cover one on screen, one far left, one far below, and one larger than the screen and off it, which should restore to exactly the primary screen's available area.